Several requests from the mailer window go unanswered by the main window. Asking for reminders does nothing. Blocking or unblocking a recipient from the mailer's server list has no effect. Reading a listed message from its server and bouncing one are ignored. The mailer's events list also goes stale when the user switches back to it. All of these should reach the scanner's own commands. Blocking should act on exactly the rows the mailer named, never on whatever happens to be selected in the scanner. Until this is fixed, mailer menu items look like they work but silently do nothing.

Today `ConnectMailerEvents` wires up scanning and deleting, but not `MarkServerMail`, even though `fMailer_MarkServerMail` exists. I don't see connections for the mailer's `ShowZorbel`, `ReadServerMessage`, `BounceMessage` or `BlockOrUnblockRecip` signals, so those menu items emit into nothing. `SwitchToMailer` rebuilds the mailer's copy of the server list when the mailer is loaded. It does not hand over the last events text, so the events list shows whatever it last received.

The scanner's own commands all work on its selection. `BlockOrUnblockRecip(bool)`, `ReadMessageFromServer` and the marking path act on what is chosen in `ListServerMail`. The mailer, though, names rows by key. `fMailer_MarkServerMail` already bridges that gap: it clears the scanner selection, then selects every row whose lowercased `RowKey` matches one of the given keys, skipping keyless rows. Recipient blocking needs exactly the same step. Rather than copy that loop, I'll lift it into `SelectServerRowsByKey`. Both `fMailer_MarkServerMail` and a new `fMailer_BlockOrUnblockRecip` will call it, and it will look keys up in an `unordered_set` instead of the nested loop. Clearing the selection first matters most. If the mailer sends keys that match no row, nothing gets selected, so a row the user left selected in the scanner is not blocked by accident.

Reading is simpler. I set `SelectedRowKey` to the key the mailer sent, then call `ReadMessageFromServer`, which already knows how to refuse while the POP3 client is busy. For bouncing, I pass the message to `SpoolBounceReport` and ignore a null pointer. `ShowZorbel` calls `StartZorbel`. The mailer also has a request to report a message to an outside spam service, and nothing here can answer it. I'll say so in a comment rather than connect it to something half-right. In `SwitchToMailer` I'll call `fMailer->ShowEvents(LastEventsText)` before the list copy, so the events shown follow every switch.

A few edge cases. Key matching stays case-blind, as it was for marking. Rows with an empty key are never selected. Blocking rebuilds the scanner list, and the mailer's copy has to follow that rebuild so it still shows both rows. The busy refusal must still record the key the mailer named, because the refusal is about that row.

On the test side, the mail helper needs an optional recipient. That way one seeded message goes to a different address, and blocking its recipient visibly changes only that row. The first test triggers "settings" and cancels the window once it shows. It triggers "zorbel" and accepts either a new dialog or an initialised component, since reminders may not be available. It feeds `Zorbel_AllEvents` and checks that the loaded mailer lists the event. Then it hides the mailer, sets `LastEventsText` and switches back, expecting two items.

The second test runs against a loopback POP3 peer. It checks that unknown keys block nothing even with "Lunch" selected in the scanner. Blocking "Report" from the mailer must flip only that row to BLOCK, and unblocking must restore PASS. With `Checking` forced on, reading "Lunch" must set `SelectedRowKey` to its key and show "BUSY: Cannot open message". A bounce must add exactly one file to the outbox.